Two things are missing in setup's startup. When a stale pelix.bsy is left behind, setup says only "Pelix is busy" and exits, and the user gets no hint that the leftover file can be removed. Setup also never restores the chosen code page for text fields, so every session starts over in the default encoding. It should remember that choice across runs.

LoadConfiguration first claims the busy flag. If ClaimBusyFlag fails, it shows a "Fatal" box reading "Pelix is busy" and exits with kExitBusy. After a crash, the flag file stays on disk and the user is stuck with no clue why. I'll make the message name pelix.bsy and say it may be removed when no other Pelix program is running. The startup test asserts the exact box text, so it has to change with it. The test also checks that the flag file's contents are left untouched, which must stay true.

The code page now lives in SetupConfiguration as code_page. ResetSetupState sets it back to kLatin1, and FormDestroy writes it with WriteCodePageChoice. LoadConfiguration has to close the loop by reading it back with ReadCodePageChoice after the record files load. A missing or unreadable choice file probably needs to fall back to Latin-1 inside that helper. I still need to check that it does.